When the database isn't open, the remind page's new-record row throws away what the user just typed into the Mark cell and shows it empty. The typed text should stay in that row so it can be stored once saving becomes possible, instead of being silently lost.

Today, in the test where the database is not open, typing "新提醒" into the Mark cell of row 2 (the new-record row) leaves the cell empty afterward. The "数据库没有打开，记录没有保存！" prompt is still shown, and column 0 reads "", "1", "2 *". So the user is told the record was not saved, and the input is also cleared. The new row is probably rebuilt from stored state after the failed save. That is right for an existing row: DueMiles on row 1 goes back to "15000 KM", which shows what is actually stored. For a row that has nothing stored yet, it just loses the input.

I want to keep the typed value in the new-record row, unstored, and still show the prompt. This should match how the journal page keeps "更换刹车片" in its row after a refused write. Existing rows should still revert to what is stored. The test should pin the Mark text staying, the row 1 revert, the marker column, and exactly the two prompts.